The default pane titles ("Pane A"/"Pane B", optionally followed by " — Markdown" or " — Menu") are typed out by hand in several pane-building places. If one copy changes, the others drift, and pane titles stop matching. I want one source for these defaults, with every title coming out exactly as it does today.

There is also no way to ask which keys a widget spec of a given type accepts: json_viewer, markdown, menu or watchdog. Spec checking needs that list to notice stray or misspelled keys. The watchdog list must stay in step with its real settings.

Today `title_of` uses the spec's "title" string if there is one. Otherwise it builds "Pane A" or "Pane B" from `pane_b` and appends a suffix. `markdown_for` passes " — Markdown" and `menu_for` passes " — Menu" as literals. Elsewhere, the menu document path writes "Pane B — Menu" outright, and the markdown menu entry writes "Pane B — Markdown". These are the same strings spelled independently. I'm moving the base-plus-tail logic behind `default_pane_title` and the `kMarkdownTitleTail` / `kMenuTitleTail` constants in a shared pane-titles header. Then `title_of` and the other call sites all draw from one place. The visible text must not change: the registry test still expects "markdown Pane A — Markdown", so that expectation guards the refactor.

The second need is a per-type list of accepted spec keys. I'm adding `widget_spec_keys(type)`, which returns a span. For json_viewer, markdown and menu the lists are fixed and small, so static constexpr arrays fit: type/title/cmd/yaml, type/title/path/text, and type/title/config/spec. Watchdog is different. Its settings already have a canonical list in `watchdog_setting_keys()`, and hand-copying those names would repeat the title-drift problem. So I build a static vector once, from type/title/commands plus those setting keys, in a lambda initializer. The static storage keeps the returned span valid, and function-local static initialization is thread-safe.

`widget_plan` accepts loose spellings such as "Json-Viewer", "MARKDOWN" and "markdown-viewer". The new lookup compares only the exact canonical names. Callers probably need to normalise the type the same way `widget_plan` does before asking; I still need to check how it folds names. An unknown type yields an empty span, which a caller should treat as "no known keys" rather than "everything allowed". This needs to be documented where the function is declared.

Tests should cover four things. Each canonical type returns exactly its listed keys. An unknown type returns an empty span. The watchdog list contains every entry of `watchdog_setting_keys()` in addition to type, title and commands. The existing title expectations for default Pane A/Pane B markdown and menu widgets stay unchanged.